When the test suite runs as root, the CLI tests that drop to the nobody user fail if the build tree sits somewhere nobody cannot reach, for example a clone under /root. The program being tested cannot even be started in those runs. Those tests should pass wherever the project is checked out, so that running as root from a home directory works without extra setup.

Today RunCli builds a TChildSetup and calls Spawn, and Spawn always puts MURKWELL_CLI first in argv. When run.AsNobody is set, the child switches to nobody, probably through the grp.h calls in the setup. It then tries to exec the binary inside the build tree. If any directory above that binary is closed to others, which is normal for /root, the exec fails for reasons that have nothing to do with the behaviour under test. The CLI does not need anything else from the build tree to run. So the simplest fix is to copy the binary into the per-run temporary directory `io`, make the copy 0755 and the directory 0755, and exec the copy. Moving or opening up the build tree is not an option, because it belongs to the user.

Spawn gets a program parameter that defaults to MURKWELL_CLI, so existing callers stay the same. The copy only happens when AsNobody is set and RunningAsRoot() is true. Without root, nobody cannot be switched to anyway, so the existing path is used. I also need sys/stat.h for chmod. The directory must be 0755 as well, not just the file, or nobody still cannot reach the copy. To check the fix, the AsNobody CLI tests should run as root from a tree under /root and get past the exec.